An SVG whose text asks for an absurd font size, such as font-size="99999999", kills the whole process when we draw it. The renderer's text layout hits one of its own assertions and aborts, and nothing on our side can catch that. Any damaged or hostile SVG can take the application down this way. Such pictures should instead be refused before drawing, with a readable reason, reported as too demanding in the same way as other over-large pictures. Ordinary drawings with normal text must keep loading and rendering as they do now.

Today `SvgDocument::fromData` inflates compressed input when needed. It then wraps the bytes in a `GInputStream` and hands them straight to the renderer. The only check before that point is the inflation step, so a font size the layout's fixed-point units cannot hold reaches the renderer untouched. The failure is an abort inside the renderer, not an error we get back, so no check after parsing or around the draw call can recover. The refusal has to happen on the bytes before the stream is built, after any inflation so compressed documents get the same scan.

I don't want a CSS or XML parser here. A cheap scan of the text for `font-size` and the `font` shorthand is enough. I skip `font-` followed by anything else, like font-family, so those aren't read as the shorthand. After the key I skip separators: spaces, `=`, `:`, quotes, newlines, tabs. The value runs until the next `;`, quote or `>`. The shorthand mixes words and numbers, so I read every number in the value with `strtod`, on a copy capped at 64 characters, and look at the two characters after it for the unit. The limits are generous. An absolute size must stay within `kMaxImageSide`, the largest picture side. `em`/`ex` may go up to a hundredfold, and percentages up to 10000. A non-finite value is refused too. No picture can show text beyond those sizes anyway, so real documents shouldn't trip the check.

The scan is deliberately rough, and I accept that. It matches the key anywhere, including inside text content, and in the shorthand it also checks weights and line heights against the same limits. That can reject a strange but legitimate file. It can't let through the values I'm guarding against, because attribute and `style` forms both contain the key. A value with no unit is treated as absolute. A lone sign or dot still advances at least one character, so the loop always moves forward. The reason text names the offending number and unit, and the refusal goes through `noteProblem` with `PictureProblem::tooDemanding`. I need `<cstdlib>` for `strtod` and `<string_view>`.

A hostile-picture case should pin this down. A 64 × 64 SVG with `<text font-size="99999999">` must be refused as tooDemanding and must not abort. The existing mutation fuzz probably reaches similar inputs. Being able to run it with a different seed and more mutations by hand would help hunt for other renderer aborts. The existing seed drawing, which uses text, must still load.